Filling a whole duty table automatically (without showing the list) is slow, because every cell builds and sorts a full variant list only to take its first entry. Automatic fill should be much faster while choosing exactly the same teachers and leaving the same final list and load.

Today the non-list path of FillAutomatically hands off to the generic overload. That overload, probably, calls Evaluate for every fillable cell. Evaluate pushes an entry per teacher through JudgeCandidate, and the list is then ranked so ChooseVariant can pick a full candidate. In automatic mode only the top full candidate matters. Also, every Facts object indexes into school_.Nauczle to reach the limits. I will add BestFullCandidate to the evaluation class. It makes one flattened pass over the teachers, skips the current occupant, negative strengths and weak entries, and keeps the best by strength and then the smaller reason. Ties stay with the earlier teacher, so the order matches what the ranking of the list probably gives. The teachers' count and minutes limits get cached in countLimit_ and minutesLimit_ at construction.

I am not adding a fast path inside the generic overload. Callers rely on Variants and load reflecting the last cell. So the walk defers by one cell, and the final cell still goes through Evaluate and ChooseVariant. The showList path is unchanged. InsideTable goes in favour of Dyzury.Contains, which I still need to check has the same bounds semantics, including the ragged row size. A test should fill tables in both ways and compare the cells, Variants and load. It should include ties in strength and reason, banned cells, a cell whose current teacher ranks best, and a one-cell walk.